When a Data Pump export is migrated to PostgreSQL, the target tables come out with no column defaults. Classic export dumps already keep them. A Data Pump table that has data takes its columns from its stream document, and that document declares no defaults. The defaults are only in the table's TABLE_T document in the master table. Defaults should arrive under the same rule classic dumps follow: quoted texts and numbers are kept, SYSDATE and NULL are not. This should hold for tables with and without rows, and also when the run starts from a saved context file.

Right now the end-to-end pump export tests check column types, data, keys and indexes, but nothing checks column defaults. The gap shows on a real export. A table with rows is described by its stream document, and that document has no defaults, so those columns come out bare. Only the TABLE_T document in the master table declares DEFAULT_VAL. Both kinds of table have to take their defaults from that TABLE_T document. For a table with data, that means merging them onto columns that were built from the stream document.

The rule should not be new. Classic dumps already decide which declared defaults survive. I want one shared function, ora_column_default, that both formats call, so they cannot drift apart. It trims blanks and line ends around the text. It rejects SYSDATE, NULL and an empty literal, since Oracle treats '' as NULL. It unquotes a proper single-quoted literal, with doubled quotes undone, and passes a plain expression through only on a non-text column. I could keep a separate pump-only filter next to the XML parsing, but the two formats would then disagree on edge cases like 'a' || 'b' or USER on a varchar column.

The context file has to carry the defaults too. A second opening loads from it instead of scanning again, and without them that run would quietly lose the defaults. The file therefore needs the per-table default map, and its version goes up to 5 so that a version-4 image is not taken up. That version check is what makes an older file get rescanned rather than read with the defaults missing. The test fixtures also need a default_val on their column struct. It should be written only into TABLE_T items, not into stream documents, to match a real export.

In this test file I add a helper, defaults(table, database), that reads information_schema.columns in ordinal order as "column|default". A new test builds WITHROWS, which has one row, and NOROWS, which has none. Both declare the same defaults: "'N' " with a trailing blank, 5, SYSDATE and NULL, plus an ID column that declares nothing. Both tables must come out as id with none, flag as 'N'::character varying, qty as 5, and created and note with none. The row must still load, so the merge must not disturb the data.

The test then asserts that defaults.vcx exists and runs into a second database, db + "_2". There the same expected defaults must appear, which pins down the context-file path end to end. The lower-level tests cover the rest: the USER, empty-text and " 1.25\n" cases at the reader level, and the trailer version and round trip in the context-file tests.